A hold that goes through the in-place path can record the wrong held figure. When the held balance and the hold amount, both aligned to the finer of their scales, add up to just past 2^128 (overflowing by less than 2^96), the wrapped total looks small and is accepted. Held funds then silently lose the carry, and available plus held no longer equals what was there before. The in-place hold should reach the same result as the general hold step in every case. The plain transfer and the hold should share one rule for moving funds, so this cannot happen again.

Right now two fast paths each do their own 128-bit arithmetic on magnitudes aligned to a common scale. The transfer in LedgerAmount computes `sum = t + m` and accepts it only if `f >= m`, `(sum >> 96) == 0` and `sum >= t`. That last test is what catches a wrapped addition. The hold in `hold_in_place` computes `sum = h + m` and `rest = a - m`, but it only checks `(sum >> 96) != 0` and `(rest >> 119) != 0`. If h + m overflows 2^128 by less than 2^96, the wrapped sum sits below 2^96 and passes, and the held slot is packed with a wrapped value. This can happen at 36 places, where held is a few hundred and the amount is a product rounded up at the 36th place. The transfer also has a smaller defect: `f` and `m` are declared without initial values, and `t + m` is computed even when `magnitude_at` bailed out early. I will give all three a starting value of zero.

I don't want to just add `sum >= t` in the hold. I would rather pull the move into one helper in `ledger_detail`. It subtracts the amount from the source and adds it to the destination, and it writes nothing unless from >= amount, the add does not overflow (checked with `__builtin_add_overflow`, not by comparing afterwards), and the sum stays below 2^96. Both paths then call it, and the carry check lives in one place. The hold still applies its own extra limit: the remaining available must stay below 2^119, otherwise store() decides. The "align to a finer scale" multiply is also repeated in `magnitude_at` and in the `at` lambda, so I'll share that too as a small scale-up helper. It treats zero places as trivially fine and otherwise multiplies by the power-of-ten table with an overflow check.

Edge cases: if the helper fails, the slot must be left as it was and the hold must fall back to the general step (nullopt). The hold probably already rejects available < amount earlier as Insufficient, so the from < amount check in the helper is redundant there but does no harm. A sum of exactly 2^96 must be refused.

Tests: add hold rows where held + amount at the finest scale carries past 2^128 by less than 2^96. Assert the general step holds with the exact held figure, that available + held is conserved, and that the in-place result matches it. A concurrent test with 36-place holds, whose slots are kept apart and then repacked, would also check that every read sees a whole slot.